The song queue is a process-wide singleton. A channel switch is tracked by a cleared flag that someone must remember to reset, plus a separate clear counter. Because of this, a song the player claimed before a switch can still have its status changed or be marked played in the new list. Each list should belong to its own session, and any work begun before a clear should be refused in one consistent way.

Today the player takes an index, a SongRecord and a music path. BeginPlay and MarkPlayed identify a song by index and sid only. If a clear comes between reading the record and claiming it, and the new list happens to hold a matching sid at that index, the old song can be claimed. The cleared_ flag only blocks SetStatus, and only until ResetClearedFlag is called. Meanwhile replies are guarded separately, through ClearCount and AppendFromReplySince. I want a single generation counter that Clear increments, with every claim carrying the generation it was read in. FindLocked will refuse a mismatch, so BeginPlay and MarkPlayed reject stale work.

In the player, I read Generation() before At(current) and store it in NowPlayingInfo. OpenSong then takes that prepared info and the URL, instead of separate arguments that could drift apart. I also drop the convenience constructor that used SongList::Instance(), because the singleton goes away. Every caller still needs to be checked and given a session-owned list. A test should clear between Generation() and BeginPlay, then assert -1.